A run whose breakdown comes early stamps its first-event times out of order, with the breakdown before the first growth. The record checks then refuse that state, so the project and its step files cannot be saved and opened again. Such runs should save and reopen cleanly.

Today RequireSoundHeapParams checks a record against the model's time. It wants cell sizes, steps and Eps0 positive, and event times in order and not after runTime. A real early breakdown breaks the order rule, so a valid run becomes unsavable. I am cutting the record check down to finite doubles and non-negative event times in any order, and dropping runTime and kAnyRunTime. The ranges a run needs are checked where the run starts instead. The crafted-value cases for zero or negative sizes, steps and Eps0, and for a candidate time after the run, go away, because the loader no longer refuses them.

That move affects the BitModelRun test that sets Eps0 to NaN to force a potential that is no number. A bad Eps0 is probably now caught at the start with a different message, so the solver's message is never reached. I still want a case that reaches the solver. With GenU at 0 the plates keep constant potentials. I set them through THeapSetElectrodesPot to the largest and most negative double: both are finite and pass the checks, but their difference overflows, so the solution is no number. The test still expects the same error text.